The Collada import benchmark cannot show where the time goes. Today the in-process row times the import and the destruction of the whole scene together. It also counts any successful import as good, so a regression that drops triangles from the grid would still pass and look faster. I want the in-process row to measure only the import. The child-process row should keep measuring the full cost a viewer pays, import plus teardown. Both rows should fail unless the imported mesh has every triangle of the generated grid, and the in-process row should report the triangle count.

The helper `Import` currently creates its own `ZnxManager`, a scene and an importer, runs `Initialize` and `Import`, then calls `manager->Destroy()` and returns a bool. `BM_ColladaImport` calls it inside the timed loop, so each iteration measures parsing, mesh building and the teardown of a large scene. The child in `BM_ColladaImportProcess` calls the same helper and exits 0 or 1. The bool only says whether the importer reported success. It says nothing about whether the grid came through whole.

I want the helper to stop owning the manager. It should take a `ZnxManager*`, import, and return the triangle count of the mesh on the root's first child. It returns -1 when initialization or import fails and 0 when there is no node or no mesh. Creating and destroying the manager then belongs to each caller. In the in-process benchmark I wrap creation and `Destroy()` in `PauseTiming`/`ResumeTiming`, so only the import is timed. The child process creates the manager, imports, destroys, and only then calls `_exit`, so its wall time and peak memory still include the teardown. I considered skipping the destroy in the child, since the process is exiting anyway. I reject that because the child row is meant to show what a viewer pays. The header comment should describe the split between the two rows.

The check is exact: the count must equal `2 * kQuads * kQuads`, two triangles per quad of the grid. A failed import (-1), a missing mesh (0) and a short mesh all fail the same way. In-process that means `SkipWithError`. In the child it means exit status 1, which `WaitChild` already treats as failure. I also record the last count as a "triangles" counter, so the output shows the mesh size next to the time. To reach the mesh I need the node and mesh headers. Taking child 0 of the root assumes the importer puts the grid's single node there. That is probably true for the generated file, but it is worth a look at how the importer builds the hierarchy.

Pausing the timer costs a little per iteration. Each import of the grid is large, so that overhead is negligible. On an error the loop carries on after `SkipWithError`, but the manager is still destroyed each time, so nothing leaks across iterations.

This benchmark goes with parser work elsewhere: `ParseInt` becomes inline, `ParseDouble` gains a short exact path, and the primitive reader caches each binding's index vector. Those changes can only be judged if the timing is not muddied by teardown and the triangle count proves nothing was lost. On the test side, what has to hold is the new check that `ParseDouble` still agrees with `strtod`. The benchmark itself is pinned by the triangle check.